The find bar can only be dismissed by clicking its Close button. Pressing Escape while typing a search should hide it and return focus to the editor, as in most editors. Separately, Undo and Redo should be enabled only when the editor actually has something to undo or redo. They should not switch on just because editing in general becomes available.

Today `BuildMenus` puts undo and redo into `editingActions_` alongside save, cut and paste. The same actions also follow `undoAvailable` and `redoAvailable` from `editor_`. Whatever code enables or disables `editingActions_` as a group probably overrides those signals, leaving Undo lit with an empty undo stack. I'll drop undo and redo from the list and keep them in their own `undo_` and `redo_` members, declared in the header. That way the places that touch `editingActions_` can treat them separately: for example, disable them with the rest but re-enable them only from the editor's real availability. Those call sites still need a look to make sure they handle the two new members.

For the find bar, I'll keep the action that `addAction` returns for Close and give it `Qt::Key_Escape`. I'll use `WidgetWithChildrenShortcut` so Escape only fires while focus is inside the find bar, such as in `findText_`, and not while typing in the editor. Tests should check that Escape in the search field hides the bar and focuses the editor, that Escape in the editor does nothing to it, and that Undo stays disabled on a fresh buffer.